The game always runs at one screen pixel per game pixel, so on large or high-resolution displays it is tiny. Players want a command-line option that enlarges it by a whole number or fits it to the desktop. A game started ignoring SIGTERM/SIGINT/SIGHUP (nohup, background job) should keep ignoring them. The window should carry the game's own class and icon rather than the library's.

At present main takes no arguments. It loads settings, sets U_ASCII and calls allegro_init. After that, install_signal_handlers puts on_ending_signal on all three ending signals, with no exception. So a run under nohup loses its ignored SIGHUP, and a background job loses its ignored SIGINT. For scaling I add argc/argv and parse them before load_settings. The result goes into scale_option for the run only and is never saved. When parsing says to stop, after --help with 0 or after a bad option with 2, main returns that exit code at once. That keeps a --help run from touching settings or opening a window.

The signal disposition has to be sampled by note_ignored_signals before allegro_init, because the library replaces the SIGTERM and SIGINT handlers. So that call comes first in main. install_signal_handlers then re-ignores each signal that was ignored at start. name_window must also come before allegro_init, since that call creates the window. set_graphics_mode falls back to scale 1 when the scaled mode is refused. Pointer reads go through pointer_x, pointer_y and place_pointer in game pixels. Tests should pin down the --help and bad-option exit codes, fit_scale at an unknown desktop size and its floor of 1, and that an ignored SIGINT stays ignored.